The comfort page of the settings dialog has no way to set how many story stops rollback keeps, even though the comfort settings now carry a rollback depth. Players should be able to pick it, or set it to zero to turn rollback off, from that page. The choice should take effect only when they press OK.

Today build_comfort lays out the auto-advance slider and three checkboxes for clipboard, stdout and line breaking. store_comfort copies each of them back into comfort_working_. ComfortSettings now has rollback_depth, defaulting to 200, and show_options passes it to the rollback on apply, but nothing in the dialog exposes it. A checkbox would not do, because it is a count. I add a label and a spin control with id kRollbackDepth, ranged 0 to 1000 to match what the comfort file accepts on read. I seed the spin from comfort_working_.rollback_depth and read it back in store_comfort like the other controls.

The label text should say that 0 means no rollback. The test should check that the spin starts at 200. Setting 5000 should clamp to 1000, and the value should survive switching away from the tab and back. OK should hand over rollback_depth = 1000, while closing the dialog hands over nothing.